A hook command that has to authenticate somewhere can only get its secret today by having it written into the command line. Anyone who lists processes can read it there, and it lands in plain text in the settings. Users want to store a password for the command once and have the command receive it without it appearing on the command line. They also want it never to show up in the status line or the log, even when the command prints it back. The command gets it as KESTRUNE_PASSWORD.

Right now the monitor builds the command run from the command text plus the IPv4 and, when enabled, IPv6 addresses. It runs the command and reports its output as given. There is no place for a secret except inside the command itself, and that string goes into the process list and the ini in the clear. I am adding a scrambled setting in a new Command section. When it is set, Monitor::runCommandWith appends KESTRUNE_PASSWORD to the run's environment rather than substituting it into the arguments, because arguments are what every process listing shows. The command's output can echo the secret back, so before the outcome is turned into a status line I pass it through the masking helper. The settings table, the LocalFilesTab password edit, the meaning text, and the man page's section list all need the new key. The key-coverage test has to set the password, because the section is written only when it holds something.

The headless runner test should pin down both halves. A shell command that echoes the variable must end with status 0 and show only asterisks in the brackets. That proves the value arrived and was masked. In every case, including the non-existent hook and the DNS failures, "S3cret" must never appear in the output. I pick a password with a space in it, so masking has to handle a value that is not one word.